A setup record loaded from a file, or edited through the interface, can hold codes that fall outside every table: an unknown model code, start channel 0 or 255, a measurement format of 200, a channel-id kind of 255. Applying the consistency rules to a row with such a format currently rewrites that row's output order. The wanted behaviour is that out-of-range values are shown as they are and leave the record untouched. No lookup may read past a table, and the model should be worked out the same way everywhere. Tests should pin this down.

Today ApplyConsistencyRules tests SendsRawText together with meas_format <= kFormatMig to decide whether a row uses a fixed format. A format of 200 sends raw text but fails the bound, so it drops into the else branch. That branch turns kOrderNone into kOrderMeas, so a value nobody chose changes the record. I want a plain membership test, IsFixedFormat, which is true only for kFormatMux10, kFormatSmPrint and kFormatMig. The else branch should then also require !SendsRawText, so only Left/Right rows get an order filled in. A bound on format codes would break as soon as the table grows, and it quietly treats anything past MIG as "not fixed" when it really means "unknown".

The model is worked out inline in RunShow (model_code == kModelKv8, otherwise Kv4). I am moving that into ModelOfRecord in param_ops so that every caller reads a stray code like 7 the same way. The host-link checks need guarded accessors, HostBaudAllowed and HostCommAllowed. They bound the code against kBaudCodeCount and kCommCodeCount before reading kHostBaudAllowed and kHostCommAllowed, and return false for -1 or 255. Any call site that indexes those arrays directly probably still needs a look.

The test should build a Kv8 record with model_code 7, start_channel 0, format 200, order none and chan_id_kind 255. After the rules run on row 3, a memcmp against a copy should show the record unchanged. It should also check that every text lookup gives "???" for -1 and 255, and that a few real codes stay allowed or refused as before. Finally, start channel 0 and 255 should give channel numbers (0 and 263) but no letter.